When this benchmark program runs, the driver prints its own debug messages, and they end up mixed in with the markdown table the program prints, burying it. Running the program should give just the table by default. A user who wants the driver's messages should still be able to turn them back on.

Today main parses the panel count and seed from argv and prints the markdown table header. It then loops over every chip in ze::ic::catalogue::kChips and every method, calling runLine for each pair. The driver reads ZE_DEBUG_LEVEL, and with nothing set it probably defaults to chatty output, so its messages land between the table rows. The simplest fix is to set ZE_DEBUG_LEVEL to "none" at the very top of main, before any driver call, using setenv with overwrite set to 0. That way an explicit value in the user's environment still wins, so anyone debugging keeps their messages.

This only works if the driver reads the variable lazily, on first use, and not in a static initialiser that runs before main. I still need to check that in the driver code. setenv is POSIX, so the right header has to be included; it is probably already there through cstdlib. While I'm in main, I'm also reflowing the header printf so the two format strings sit together; the printed text stays the same. A test should run the program with no variable set and check that the output is only the table. It should also check that a preset ZE_DEBUG_LEVEL is not overridden.